The crash campaign's helper program carries more ceremony than its job needs. Its header comment spends a block on each command, the session cookie store is a full class with a constructor and private state, the upload hooks are built member by member, and a two-line usage text repeats what the header already says. The helper should read as the short driver it is, one compact note per command and little boilerplate. Its commands, arguments and exit statuses (0, 1 with the error, 2 for a bad command line) must stay exactly as the campaign relies on them.

The helper has three entry points: record, prepare and upload. main dispatches on the argument count and the first word, and anything else prints a two-line usage message and returns 2. The header comment describes each command in an indented block with its own heading line. For upload, the code builds a Cookie by hand, passes it into FixedCookies, a class whose constructor takes a vector and whose cookies_ member is private. It then fills an UploadHooks by assignment, giving emit and requestAttention no-op lambdas, and only after that constructs the MeetingUploader. None of this is wrong, but the file is longer than it needs to be.

For the cookie store I'll use a plain struct that implements CookieStore with a public cookies vector. upload can emplace the session cookie straight into it and fill that cookie in place, which avoids the copy and the constructor. The reference emplace_back returns stays valid only until the vector grows again. That is fine here, because I finish with the cookie before ServiceClient ever sees the store. A later add() from the client may reallocate the vector, but the reference isn't touched after that point. getAll and add behave as before: one returns the vector, the other appends and succeeds.

For the hooks I'll brace-initialise them inline in the MeetingUploader constructor, with the two no-ops followed by two empty members. This depends on UploadHooks being an aggregate whose first two members are emit and then requestAttention, and which has exactly two more after them. I need to check that declaration before relying on it. Positional initialisation won't warn me if the members are ever reordered, and an extra member would either break the build or leave a field unset that I meant to fill. I'd still take the shorter form over named assignment, because this helper is throwaway test scaffolding, not library code.

The usage text goes away in favour of a single "campaign_helper: bad command line" line on stderr. The header comment becomes the only place that documents the syntax, now one compact entry per command. The exit code for a bad command line stays 2, and upload still returns 2 for an unparseable URL and 1 through fail for errors. I should check whether the campaign driver or any test matches the old usage wording on stderr. If one does, it has to change along with this. The load test and the chunk-manifest tests are being trimmed in the same spirit elsewhere, so this fits a wider tidy-up.

For tests, the behaviour to pin down is what the campaign relies on. record prints "recording" and then runs until it is killed. prepare and upload exit 0 on success and 1 with the error text on stderr. Any malformed invocation, such as a wrong argument count or an unknown command, exits 2. An upload run against the dev service should still authenticate with the authjs.session-token cookie, scoped to the URL's host. That shows the in-place cookie setup still reaches the client.